The test suite does not check what morva does when the report file's directory exists but cannot be written into. A run pointed at such a location should stop with the file-not-created exit status and print a message naming the path as typed, so users know why nothing was written.

The output-fault tests already cover a file that cannot be created and a process-step file blocked by a directory named "cool.out". A parent directory that exists but refuses writes is a separate way for creation to fail, and nothing checks it yet. The report path is the one given in the answers fed to run_morva, so I make a "locked" subdirectory with owner read and execute only and answer "locked/out.txt". I expect the status exit_file_not_created and stderr exactly "morva: cannot create file locked/out.txt\n", which pins both the relative path as entered and the single-line wording.

The superuser ignores directory permissions, so I skip when geteuid() is 0 rather than let the test fail falsely. I restore owner_all right after the run, before the assertions, so a failing expectation does not leave the scratch directory undeletable. Whether the program already reports this case correctly still needs a look.